Rendering a long playlist in Text mode is slower and uses more memory than it should. For every song the renderer builds a full string, encodes the template's fixed text into the code page again, and grows the byte output one entry at a time. It also keeps a string copy of each recent played entry, and at the end it copies the whole text even when no song was played. The output is wanted faster and with less peak memory. It must stay the same byte for byte, and so must the list and the shown entries, in every code page.

Today, when `Fill` finds that a song template can be filled by pieces, it builds `m_entry` as a QString from the template pieces and the values. `Place` then encodes that string with `AppendEncoded` into `m_appendedText` or `m_insertedText` and appends "\r\n". The template's fixed text is therefore encoded again for every song, the QByteArray is resized for every entry, and in UTF-8 even the ASCII runs resize it. A played entry that may be shown is also copied into a ring of `shown - 1` QStrings. At the end, `AssembleText` always allocates a new array of the full size and copies both buffers into it, calling `DiscardPages` after every step, even for a small playlist.

My plan is to encode each text piece of a prepared template once, in `Prepare`, when Text mode is on. Each piece stores its bytes and a flag saying whether those bytes decode back to the same text. `Fill` then records only a list of parts: template pieces, each pointing to its `Piece`, and the values as views. `Encode` writes straight into a growable buffer that takes room for `MaxEncodedBytes(m_size) + 2` and doubles when it is full. This removes the per-entry QByteArray calls. The QString is built lazily by `EntryText` and only when something needs it: List mode, a shown appended entry, a kept played entry, or a fallback. The header and bottom go through `FillWith`, so they take the same path.

Encoding piece by piece gives the same bytes as encoding the whole text except at one place: where a high surrogate ends one part and a low surrogate starts the next. A split pair would become two default characters, or UTF-8 errors, instead of one character. `Encode` checks for this and, when it happens, re-encodes the whole entry and resets the exact flag. To support this, the encoders have to change as well. `EncodeInto` writes into a given pointer and reports exactness. A lone surrogate is not exact in UTF-8. In Windows-1252, a surrogate or a unit that maps to `DefaultChar` is not exact. In a single-byte table, a unit with no entry is not exact.

With that flag, I can stop copying shown played entries. A played entry is kept as a string, in a deque keyed by its insertion index, only if its bytes are not exact or Text mode is off. The deque is pruned to the last `shown - 1` indices, as the ring did. `AssembleShown` walks the played entries from newest to oldest. It uses a kept string when the index matches and otherwise decodes the bytes between `m_insertedStarts[i]` and the next start, dropping the CR LF. Because of this, `AssembleShown` has to run before `AssembleText`, which frees the inserted bytes.

For assembly, when no entry was inserted the appended buffer already holds the final text in order, so `Take` truncates it and hands it over with no copy. Otherwise I keep the reversed copy of the played entries. Pages are only given back when the total reaches `4 * Step`, because discarding is not worth it for small outputs. The doubling strategy leaves slack capacity, but `Take` truncates to the used size, and the copying path allocates exactly `total`.

Tests should compare the rendered bytes, list and shown entries against the old behaviour for UTF-8, Windows-1252 and a single-byte table. They should cover a surrogate pair split between a template piece and a value, lone surrogates and unmappable characters in played entries that are shown (the kept-string path), and decoded shown entries in the exact case. They should also cover a playlist with no played songs (the `Take` path), several played songs with `ShownEntries` larger than the number played, HTML header and bottom, and templates that fall back to `FillOneByOne`.